Screen readers give no useful description of the game's controls. In particular, a board cell does not say which tile it holds, that it is empty, or where it sits. Players who rely on assistive technology need the cells and other controls announced properly so they can play.

Right now wWinMain initialises the common controls and then builds the App, but it never initialises COM on the UI thread. Screen readers reach a control's accessible object through COM. The work elsewhere gives each form an accessibleText hook, and GameFrame overrides it so a cell reports its tile, or "vuota", plus "riga N, colonna M". That text only reaches a screen reader if the thread is a COM apartment. So in the entry point I call CoInitializeEx with COINIT_APARTMENTTHREADED right after InitCommonControlsEx. It has to be apartment-threaded because the window thread owns these objects and pumps the messages. That call needs objbase.h. I also reorder the includes so windows.h comes before commctrl.h, since commctrl depends on it.

I don't pair this with CoUninitialize. The app leaves through ExitProcess, so there is no orderly teardown to place it in. A test, probably a manual one with a screen reader, should check that focusing a cell announces its tile or "vuota" together with its row and column. The reported row and column should be rowOf and columnOf plus one.